The form2 statement screen does not lay out the way the form was designed. Its widgets are stacked in generic rows, so their positions and sizes drift from the intended design. Only a few widgets are held at a fixed width so that neighbours stay put. On a small laptop screen of 1366×768, the window may not fit, widgets may fall outside it, captions may be cut, or the grid may need scrolling. Each widget should sit at its designed place and size. The whole statement should show at once on such a screen, with every caption whole.

Right now the form2 constructor builds its layout from rows. There is a plain row with Command3, Label1 and Command7. Then comes a captioned row pairing each heading label with the box, label or button below it, and another plain row starting with Command5. The MSFlexGrid1 row and the Command8 row come last. The row layout decides every size, so the number label Label12 and the message label Label10 would change width with their text. To stop that, the constructor pins Label7, Label12 and Label10 to fixed widths (615, 615 and 4215). The screen as a whole still comes out at whatever size the rows add up to, not the size it was designed at.

Form now has a PlaceWidgets call, which records an inner area and a list of placements, and a PlaceOf lookup. I'll use that to give form2 an absolute layout in twips. The inner area is 13020 by 10485. Each widget gets the left, top, width and height of its design. The heading labels sit at top 840 over their text boxes at top 1080. The grid is at 120, 2520 and spans 11535 by 6375, and Command8 is near the bottom at top 9000. I'm keeping the row builders out of this screen rather than adjusting them. Rows can't express Label13 sitting beside Label10 at a different top, or Command5 being taller than its neighbours.

Since every widget now has its own fixed width, the setWidth calls for Label7, Label12 and Label10 become redundant, and I'll drop them. The fixed widths in the placement list are the same 615, 615 and 4215, so nothing beside the number or the message moves when their text changes. The tab order, fonts and heading colours stay as they are. I still need to check how the Qt front end turns twips into pixels through PlaceOf. If it scales carelessly, the 13020-twip area could overflow 1366 pixels at 96 dpi.

The GUI test harness now forces the offscreen platform onto a 1366×768 screen config. A whole-statement check can then pin down several things. The opened window must fit inside 1366 wide and 768 less a 32-pixel title bar. Every visible direct child must lie within the window rect. A label that doesn't wrap must not cut its text, and a button must not cut its caption inside its margin. No grid may have a vertical scroll range, which means every row shows without scrolling. form2 should be run through that check, ideally with real data loaded, so that the grid rows and the message label hold realistic content.